A response cache file whose firmware attribute holds a character reference that rapidxml decodes to a zero character, such as "&#0;", "&#x0;" or "&#;", is accepted today. The value would be written back cut short, so the device would be bound to firmware it never had. Such files should be treated as damaged.

ResponseCacheFile::parse copies the fw attribute with assign(value, value_size) and takes it as the firmware string. XML has no zero character, but rapidxml still decodes references like "&#0;", "&#x0;" and the empty "&#;" to one. The copy keeps it, and when the cache is printed back the value ends at that point. The device would then adopt a firmware string that no file it writes can hold. I want parse to return nullopt whenever the decoded firmware contains '\0'. I check right after assigning and before reading any commands. Stripping the zero or truncating there would be a quiet guess, and a damaged document is already absent in the other cases.

The paired device store's attribute helper gets the same check, and its tests already cover that. Here the test should pin down three inputs that must all be absent: "&#;" alone, a zero in the middle as in "1.2&#0;3", and "&#x0;" on a document that also has a valid command. The last one shows that a good command does not save the file.